After an update run, the bak folder can still hold a ".sig" signature file with no matching file beside it. Such leftover signatures clutter the backup area and may confuse later update or patch steps. Every signature kept in bak should sit next to the file it signs.

The test already checks that strays like "bak/report.mdb" and "bak/report.mdb.sig" are gone after the update. It also checks that Updrell waits in bak for the patch step. What it does not check is the general rule: a signature left in bak must have its file. If the cleanup removes or moves a payload but forgets its ".sig", nothing catches it unless that exact name is in the stray list. So the cleanup that discards or relocates files in bak probably needs to take the matching signature with it. That code still needs a look.

A full listing of bak is better than adding more names to the stray list, because it also covers files I can't predict. I'll list bak with QDir's entryList filtered to "*.sig" files. For each one, I'll assert that the name with the last four characters chopped exists in bak, and report the signature name when it fails. Files without a signature are fine, and so is an empty bak.